Printed result pages, the flight slips, the HTML start lists and team results, the participant dialog and the team ranking all look up each pilot's team separately. Each lookup walks the whole team list again, so building these lists costs time in proportion to pilots times teams. Large competitions with many teams feel slow when printing or exporting. The team each pilot is shown with must stay exactly as it is today, the first matching team in list order. That team should be worked out once per list, not once for every pilot.

Today ZelleText fills column case 9 by calling GetMannschaftdesTeilnehmers(Wett->MannschaftRootPtr, p->EdvNr) for every cell. If a team is found it shows the team's name, and otherwise the pilot's Verein. MakeDruckSpalten calls ZelleText for every row, and MakeDruckSeiten builds many pages across several rounds. Each team-column cell therefore walks the team list again. The same pattern appears in the flight-slip builder (Aufbau), the HTML start list and team result, the dialog participant list, and TeamErgebnisFolge, which also does a linear search through its result vector for every member.

There is already a helper, MannschaftenDerTeilnehmer, that builds an EdvNr-to-team map in one walk. Its comment says it returns the first team in list order, the same answer GetMannschaftdesTeilnehmers gives. The tab list in ListenZeilen already uses it, but it spells out the find/end check by hand and picks an empty map when the team column is off. I'll wrap this in a small header class, TeamsDerTeilnehmer. It takes the root pointer, builds the map in its constructor, and answers with operator()(EdvNr), returning nullptr when there is no team. Each call site stays a one-line change. The class takes a const root and does the const_cast in one place, so TeamErgebnisFolge no longer needs its own cast. A null root gives an empty map, which lets callers that only sometimes want teams, such as the dialog with Filter.Team and the tab list with teamSpalte, pass nullptr instead of writing a branch.

For the print path I could rebuild the map inside MakeDruckSpalten. That would still repeat the work for every page. I'll build it once in MakeDruckSeiten, before the loop over rounds, and pass it by const reference through MakeDruckSpalten into ZelleText. This is only correct if the team membership doesn't change while the pages are built. The loop changes DurchgangNr and re-sorts the participants but does not, as far as I can tell, touch the teams. I should confirm that SortTeilnehmerGruppe and MakeDruckZeilen leave MannschaftRootPtr alone. Aufbau holds the map as a member initialised in its constructor for the same reason. The HTML start list builds one map in StartListRumpf and hands it to ExportStartliste for each round.

In TeamErgebnisFolge the linear finden lambda becomes an unordered_map from team pointer to index in v. The erase_if on empty teams runs only after the members are placed, so the indices stay valid. A pilot with no team gets nullptr from the lookup. That key is never in the map unless some entry's Team is null, and I should check that cannot happen.

Other callers of ZelleText or MakeDruckSpalten, if any, need the extra argument. A build will show those. The declarations in the header for this file probably need updating too.

Tests should pin down that the team shown stays the same: a pilot in a team shows the team name, a pilot without one falls back to the Verein, and a pilot listed in two teams gets the first in list order, as before. Team results should still bracket non-counting members and list team-less pilots under "ohne Team". A constructor given nullptr should return nullptr for every pilot.